The loop-header list that compares the two interpreter roads covers small steps, inexact sums, long values, signs, quarters and months. It has no loops whose value gains a digit in the middle of a run, such as 9 to 10 or 99 to 100. Other work makes the written length of whole loop values matter, so both roads should be checked at those crossings.

kLoopHeaders lists REPITE headers whose values sit at the edges of their written form: small steps, inexact sums, long values, signs, quarters and months. compareWorks checks that both roads leave the same Workspace. Other work in this change counts the length of whole loop values without writing them out, through loopValueOf. It also passes over an SI part not taken whose lines are all statement lines. A line that grows by one character when the value gains a digit can then cross the 99-character limit partway through a loop. None of the current headers crosses a power of ten.

I am adding two headers, "DESDE 8 HASTA 11" and "DESDE 98 HASTA 101". Each runs a few passes on both sides of 10 or of 100, so every body already in the list is exercised across the crossing. Putting them in the shared list is enough. A separate test is not needed here: the specific long-line cases live in PartsNotTaken, and the length counting is covered by LoopValueLengthsAreThoseOfTheirText. I update the comment above the list to name the new case.